The document area is about to hold windows on the master files (employees, customers, services) as well as year and month views. Today the main window assumes every document window belongs to an open year file. Activating such a window would force the year-file menu bar. Closing it, or checking whether Save is available, would dereference a year file that isn't there. Master-file windows need their own menu bar, their own close questions, and no crash when the year-file commands look at them.

Right now the subWindowActivated handler picks the year-file menu bar whenever any subwindow is active and the no-document bar otherwise. mayCloseWindowOf and the Save command's enabled check call view->file()->document.isModified() after checking only that the view exists. That held while every DocumentView was a year or month view. Once DocumentView::file() may return nullptr for master-file windows, both places would dereference a null shared_ptr.

I'd rather not special-case window classes inside the main window. Instead I'll ask the view for its menu bar. DocumentView gets a virtual menu bar kind that defaults to the year-file bar, so the existing views need no change. The activation handler casts the subwindow's widget to DocumentView. A non-DocumentView widget or no window at all falls back to the no-document bar. In mayCloseWindowOf a view without a file returns true at once, because, per the header comment, those windows ask their own questions when they close. The loop that looks for another view on the same file then never compares two null files. Save is enabled only for a view with a file whose document is modified. Its action still dereferences the file, but the enabled check should gate it.

Elsewhere the same assumption needs the same guard. The statistics and account commands need it, and so does the open-file loop that compares paths. Report lookup must treat the new Other view kind like None. A menu-table test should pin down that a report command such as AccountPreview yields nothing for ActiveView::Other.